When a text report such as 课时查询 is asked for, it is first written to temp.txt, and the viewer then opens that file. If temp.txt cannot be written, for example because a folder stands where it should go, the user gets a "无法写入文件" warning and no report at all. The program's own text window does not need a file to show text, so a problem with a scratch file should not cost the user the report. The report should appear every time, titled with its name, and the file trouble should not be mentioned.

Today showTextReport joins the report's lines with CRLF, writes them to textReportPath(), and hands that path and the title to the text viewer. When the write fails, it shows an Exclamation prompt saying 无法写入文件 and returns false, so nothing is shown. The test viewer, RecordingViewer, records the paths it was asked to open. The failure comes from routing the report through a file when the window that shows it only needs the text. I will give the viewer the text itself, with its CRLF line ends, together with the title, and keep writing temp.txt as before.

I am not making the file write a hard requirement that keeps prompting, because the user lost a report over something they never asked for. A failed write now returns true and says nothing. I am also not dropping the file: fileWritten still reads it back and expects it at the same path, away from the current directory. Any viewer that opens the report with the desktop's opener probably still wants a path, so that route and what it does when the file is missing still need a look. RecordingViewer has to record shown text instead of opened paths.

In fileWritten, the check becomes that the viewer received "字典：班别\r\na b\r\n" under its title, with no prompt. The unwritable case should use the real WindowTextViewer and show 课时查询 and 甲班. It should then pin down that the call succeeds, that no prompt appears, that the last window is visible and titled 课时查询, and that its QTextBrowser reads "课时查询\n甲班\n". The CRLFs come back as plain newlines there. The test closes that window afterwards so later cases start clean.